The mode switch buttons (filter type, next/previous steppers and the like) each keep a pointer to a double that the plug-in owns, and a press steps that stored copy under the plug-in's lock. The stepped value can then drift from the parameter record the host and audio side actually use. The host also hears of the edit while that lock is held. A press should step from the parameter's own current value, with no separate stored copy. Quick repeated presses must still step cumulatively, and every press, including one on a single-state switch, must still send its value.

Right now IHvModeSwitch is built with a `valueSource_` pointer to a double. On a press it sets its own value to 1 for the spring-back picture. If there is no source it just marks itself dirty. Otherwise it takes the plug-in's mutex, steps `*valueSource_` with `Step`, writes the result back, and calls `SetParamFromEditor` while still inside the lock. So the switch has two sources of truth: the plug-in's private double and the parameter record. And the host is told of the change with the mutex held, which invites stalls or lock-order trouble when the host calls back.

The base class is also moving towards parameter records being the single state. Audio-side writes go through `SetParamFromAudio` and changed-bits. Host writes are handed over to the audio block instead of calling `OnParameterChange` inline. Given that, the switch should read `GetParam(steppedParam_)->GetNormalized()`, step it, and pass the result to `SetParamFromEditor`, holding no lock of its own. I could keep the pointer and just drop the lock, but then the private double could still lag behind automation. Reading the record removes that gap and the pointer parameter with it. So the constructor loses its `double*` argument, and every place that builds a mode switch, including the plug-in editor code, needs a look and an update.

Edge cases. If there is no plug-in or no such parameter, the press still marks the control dirty and just returns. That replaces the old null-source path. Two quick presses work only if `SetParamFromEditor` updates the record before returning, so the second press steps from the first one's result. I need to check that it writes the normalized value synchronously rather than only queueing it. A single-state switch passes through `Step` unchanged and still sends. But the round trip through the record may quantise slightly, which is why the test should compare with a double tolerance rather than exact equality. Without a lock, the editor thread can now race with a host write between the read and the send. That is acceptable: the last writer wins, as with any other editor control.

The tests then seed values through `r.plug.GetParam(n)->SetNormalized(...)` instead of local doubles, and check the record afterwards. They should pin these things down:
- the unbound stepper still reports `ParamIdx()` of -1 and `SteppedParam()` of 24;
- a press at 1.0 without wrap stays at 1.0 and still sends {24, 1.0};
- two presses on the 12-state filter type land at 2/11 and send twice, the second carrying 2/11;
- the single-state switch on parameter 26 keeps 0.4 and sends exactly one message for index 26 with about 0.4.

The momentary-button test should also build the switch without the stored pointer. It should still confirm that the press through the graphics object raises the value to 1.